When an --apply run leaves an undo journal whose files can never be restored, for example because the card they were on is gone for good, the user has no way to get rid of that journal from the command line. It just sits there as the last run. I want a command-line way to see what the journal still holds and remove it. It should confirm with the user every time, even when --yes is given, because removing the journal loses the undo for good.

Right now the CLI parser knows --apply, --yes and --undo. It rejects --undo when files or folders are given, and runCli sends a run either to undoLastRun or to previewOrApply. Nothing lets a user drop a journal on purpose. A run that stopped because the disk went away keeps its journal, so a stuck journal can happen when the disk never comes back. I'll add a separate --discard-undo option instead of putting a mode on --undo, because its meaning is the opposite: throw the record away rather than act on it. The help text needs to say that it lists what it holds, asks first, and that --yes does not skip the question. It belongs in optionDefinitions next to undo.

In parseCliOptions I set options.discardUndo and fail when it is combined with --apply or --undo, or when inputs are given. The messages follow the existing "--undo: takes no files or folders" wording. runCli should check discardUndo before the undo/preview branch and call a discardUndo(yes) handler. Since yes is passed in, the handler should probably still prompt no matter what, which needs checking there. mayListManyFiles must also exclude discardUndo the way it excludes undo. Tests should cover the new parse errors, including with --apply, with --undo and with a path. They should also check that --discard-undo --yes parses and that the prompt still happens.